Pressing Stop while a download is idle takes far too long to take effect. This happens when a stream has stalled, when a server has taken the request but never answers, and when the program is waiting before a retry. The transfer notices the stop request only at its next periodic check, which can be up to tens of milliseconds later and is sometimes later still. A stop should end the transfer almost at once in every one of these states, so the window feels responsive.

Today the HTTP transfer passes CopyState::StopRequestedWhileIdle to TransferSession::Perform. That check is throttled: it returns the cached cancelled_ flag unless at least IdleCancelPollInterval (PollMilliseconds, 50) has passed since the last PollCancel. Perform itself waits up to PollMilliseconds between checks. WaitBeforeRetry sleeps with std::this_thread::sleep_for for up to that same interval. So a stop is seen only at the next poll, which can be up to a poll period later. Making the polling interval shorter would just burn CPU. Instead, the stop itself should wake the waiters. RunState::RequestStop sets the request and calls StopWakeup::WakeAll. Perform registers a curl_multi_wakeup callback for its multi handle, and the throttle becomes pointless, so I pass PollCancel directly and drop StopRequestedWhileIdle and lastCancelPoll_ from CopyState.

In the retry wait I replace sleep_for with StopWakeup::WaitFor. The ordering is subtle. I read StopWakeup::Generation before calling PollCancel, so a stop that arrives between the check and the wait bumps the generation and the wait returns at once instead of missing the wake. The curl side has a similar race, but it is covered because the multi handle remembers a wakeup that comes before the poll. The periodic 50 ms poll stays as a fallback for stops that cannot call WakeAll, such as from a signal handler. The stop benchmark should now call WakeAll after setting the flag, the way the window does, and pin the median latency in each state under a 10 ms goal rather than the old 250 ms maximum.